The station's web server (calvora-ctl serve) gives metrics, status and a live page, but nobody can hear the programme through it. The sound around an event is not kept either. I want /listen to stream the programme as Ogg Opus to any listener. When a clips folder is configured, each event's clip should be fetchable under /clips/ by its name alone, and nothing else should be reachable that way. The live page should be told when clip keeping stops or resumes. The metrics should show the listener count and the clips written, failed and kept in bytes. That lets someone check by ear and diagnose afterwards without being at the station.

Right now the web server registers its stream endpoint and a periodic tick. Every kLivePeriod the tick broadcasts a "live" message when streams are open. ServerMetrics reports only connections, streams and dropped slow clients. There is no hook for audio at all. The services layer builds a ListenFeed and an optional ClipKeeper only where the system supports Ogg Opus, so the server has to accept them from outside rather than build them itself. I'll add a ServeAudio(listen, clips) to be called before Start. It keeps raw pointers, which works because the services object declares the feed and keeper before the server and resets the server first in its destructor.

For /listen I'll use the server's Feed registration with "audio/ogg". Each new stream joins the feed with a callback that calls server_.Deliver on that stream. That way pacing and dropping a stuck client stay with the HTTP server's existing unsent and stalled limits, and I don't write a second mechanism. The feed needs a regular nudge to encode and push, and the existing live tick already runs on the server's loop, so I'll call listen_->Tick() there rather than adding another timer.

For clips I'll register GetUnder("/clips/") and pass the remaining name to a Clip method. The name has to pass IsClipName before any file is touched, which limits lookups to the clip folder and to clip-shaped names. Anything else gets a 404. A valid name whose file can't be opened or read, probably because it is still being written, also gets a 404 with a "yet" hint. Otherwise I read the whole file and return it as audio/ogg. Clips are small, so buffering them is acceptable.

ClipKeeper's Figures tell whether keeping has stopped and why. On each tick I'll compare that flag with a remembered clipsStopped_. When it changes, I'll broadcast a "station" message through a new OnNotice with "clips-stopped" or "clips-resumed", the local time stamp and the reason. OnNotice is public so other trouble that isn't a station event can use it too. In metrics I'll add calvora_listeners when the feed exists, plus the written and failed counters and the bytes-kept gauge when clips exist. When no feed or keeper is configured, none of these are added, so they don't appear as zeros.

Tests should check these things. Each listener gets its own Ogg stream whose granule positions rise in pace. A listener that doesn't read is dropped under tight limits. Nothing is encoded before anyone joins. For /clips/, a real clip name returns the bytes, while traversal or non-clip names return 404.